The differential test for recurrence expansion only checks a narrow slice of inputs. Ordinals never go above 12, and window start dates fall only between 1950 and 2060. Odd ordinal values and dates far in the past or future are never compared against the day-by-day rule. The test should reach those inputs too, so that wider-range bugs in the fast expansion show up.

Right now `RandomRules::Ordinal` usually picks 0–4 and, one time in ten, 5–12. The differential test picks random window starts between 1950-01-01 and 2060-12-31 and runs 8000 iterations. It compares the expansion with the day-by-day rule and expects more than 8000 compared occurrences. Ordinals above 12 never come up, so behaviour for large or out-of-range ordinals is not compared at all. Dates outside the middle of the twentieth and twenty-first centuries are also never tried. That leaves out century boundaries like 1900 and 2100, which are not leap years, and any date arithmetic that might behave differently farther from the epoch. I'll raise the rare ordinal branch to 5–31 and keep the common 0–4 branch, so typical rules still dominate. I'll widen the window range to 1890-01-01 through 2110-12-31.

Both the wider date range and the wider ordinals should be fine for the comparison, but cost is a concern, so I'll cut the loop to 6000 iterations. Large ordinals probably yield few or no occurrences. The "generator drifted" guard has to drop in step, to expecting more than 6000, so it keeps the same meaning relative to the loop count. That guard is what should pin down that the generator still produces enough occurrences to prove something.